The main window has no menu entries for three features users need: listing overdue loans, managing the list of borrowers, and opening the settings. Without them, staff have to work around the program. The main window should offer these three actions alongside the existing menu items.

The main window class declares its menu actions as QAction pointers initialised to nullptr, such as Eksport1, Import1 and Kategori1. Each has a matching slot method like PSkrm1Click or Information1Click. Nothing covers overdue loans, borrowers or settings, so the header has no hook for them. I am following the existing naming pattern, a Danish name with a trailing "1" and a matching "Click" slot, and adding Overskredne1, Laanere1 and Indstillinger1 with their handlers. A separate dispatcher or a different naming style would stand out from every other action in the class.

The header alone is not enough. The source file still needs work: it has to create these actions, attach them to the right menu and connect triggered to the new slots. It also has to implement the slots, probably by opening new dialogs, and set their text in the language-handling code so translation still works. A test should check that each action exists after construction, carries translated text, and calls its slot when triggered.